A vehicle's "no area found" memo keeps a separate validity flag next to the areas version it was recorded for. The version alone should say whether the memo applies. The flag is redundant state that can drift out of step, so it should go, with lookups behaving as before.

SearchCurrentArea returns nullptr early when the vehicle has no area, the memo is marked valid, and the memo's recorded version equals areasVersion_. After a search over all areas finds nothing, it sets the memo to {true, areasVersion_}, but only when the lane is in range and x is non-negative. The valid flag only guards the case where no search has been recorded yet. If the memo's stored version can never equal a live areasVersion_ before the first recording, the version comparison alone is enough. So I drop the flag from the check and store only the version.

This depends on how the memo's areas field starts and where areasVersion_ starts. The default must not collide with any real version, or a fresh vehicle would skip its first search. I still need to check that in the NoAreaMemo declaration, where I also remove the flag. A test should cover three things. A new vehicle with no area still searches. A failed full search is remembered until the areas change. Bumping the version forces a new search.